Today Radio::send returns a bool, and that bool blurs two outcomes. A flow-controlled PDU can meet a full transmit queue, after which linkReady follows. A PDU can also never be sent at all: it is empty or too long, its link is gone or going, or its peer has stopped reading. Callers cannot tell a wait from a lost PDU. The send contract should name each outcome. The contract for pdusReceived also has to say what one delivery of several PDUs means.

Right now send answers true or false. False means a flow-controlled PDU hit a full queue, and linkReady will come. Every other failure has nowhere to go. The simulated air returns true for a PDU on a missing, unestablished or going link, or an empty one, on the grounds that the link's end is on the way. A socket air has more cases: a PDU longer than any MTU, or a peer that stopped reading. For those, returning false would make the caller wait for a linkReady that never comes. Returning true would claim the PDU is queued. I want a three-way answer instead: queued, queueFull, and refused. Refused means the PDU will never be sent, and if the peer stopped reading, its link ends and linkClosed reports that.

A second bool or an Error result would be another option. An enum keeps the single call and reads plainly at each call site. Every Radio implementation and every caller of send must change. The simulated air can map its current returns to queued and queueFull, and its going-link path stays queued. The socket air probably needs a look to report refused.

The comment on pdusReceived needs tightening. The writes in one delivery reach the application as one callback, which may treat their values as one piece. So a radio may group only what its air defines as one batch. The simulated air's packets from one event that arrive at the same time count as one delivery. Each socket frame is a delivery of its own. Tests should pin the queueFull-then-linkReady sequence, refused for an oversized PDU, and one callback for same-time arrivals.